Several parts of the converter each carry their own code for reading and writing the fixed-size text fields of a profile record. The loader has one writer, the shell has a field helper of its own, and the engine and the audio-choice code each have hand-written copies. Some of these writers use a plain strncpy that can cut a UTF-8 character in half. The loader and every other component should read and write these fields one way: cut only at a character boundary, zero-fill after the text, and read an unterminated field up to its end.

Right now the profile loader fills every text field of ProfileRecord through StoreText, which lives in record_fields.h beside the number readers. Its comment says what it does: copy at most size − 1 bytes, stop before a UTF-8 character that would not fit whole, NUL-terminate, and zero every byte after the text. That behaviour is right. The trouble is that it belongs to the loader alone. Elsewhere the same job is done by hand. The audio-choice code clears the field with memset and then calls strncpy, so it can leave half a multibyte character at the end. The encoder command has its own FieldText template built on strnlen. The shell tests exercise another SetFieldText/FieldText pair from a core profile_fields header.

I want one reader and one writer, in presetlib, that the engine, the core, the front ends and the loader all include. The loader is the natural home because it already owns the record layout. Pulling in core's profile_fields would point presetlib at converter code, which is the wrong direction. So the text helpers move to their own header, record_text.h, as SetFieldText and FieldText. record_fields.h keeps only the decimal readers, and its header comment changes to say texts are stored through SetFieldText.

In this reader the work is a plain rename. Every StoreText(field, text) call becomes SetFieldText(field, text), with the same arguments and the same array-deduced size. That covers the name, group, icons, choice lists, media type and default codec fields in ReadProfileRecord. It also covers the per-entry name, codec, encoder and filter params in ReadCodecEntries, including the pointer-to-member slot.*codec, which still has to bind to the char-array overload. The numeric reads through values.Number and NumberWithin are unchanged. SetFieldText must keep StoreText's exact semantics, boundary cut and zero fill included, or the loaded records would change.

Other places need attention too. In the audio choices, the memset/strncpy store becomes SetFieldText, codec names are read with FieldText, and the profile name in the NotOffered message goes through FieldText, because a full 32-byte name may have no terminator. In the encoder command, the local FieldText goes away. Its private Lower helper and the audio-choice lower lambda and LeadingInteger can move to the engine's ascii_text helpers while I am there. The old ProfileFieldsTest in the shell tests refers to the removed header, so it has to go. I still need to check where its ReadDecimal cases end up, and check whether anything else includes profile_fields.h.

The edge cases I care about are these. A value whose last character straddles the field limit must drop that whole character, not leave a lone lead byte. A shorter text written over a longer one must leave no stale bytes behind, because the zero fill guarantees that. A field filled to its last byte with no NUL must read back exactly N bytes and never run past the array.

The test moves next to the loader tests as RecordTextTest. Writing "abcdef" plus the two-byte é into an 8-byte field must give "abcdef". Writing "ab" must give "ab" followed by six zero bytes, compared over all 8 bytes. FieldText on an unterminated four-byte array must return "1234". That pins the shared contract in the library that owns it.